The hostile-project tests build the same project in two places. One is the case table entry "two texts 2,040 points wide of seven one-letter lines, without masks". The other is the test ATextThatBuildsTallerThanItsLinesTellEndsTheOpening. Each keeps its own identical lambda that copies the first text's design, drops its masks and adds two tall seven-line texts. If one copy is tuned and the other is not, the two tests quietly stop exercising the same project. I want that project described once, with its dimensions noted, so both tests always build it identically.

Today the case table entry builds its project with an inline lambda. That lambda copies the SCBSlabTextElementViewDesignData of the first slab text item and clears both eraseMaskImage and highResolutionEraseMaskImage. It then clears slabTextItems and pushes two SCBSlabTextItem objects made from drawnText("A\nB\nC\nD\nE\nF\nG", 2040) with that shared design. The test ATextThatBuildsTallerThanItsLinesTellEndsTheOpening passes a character-for-character copy of the same lambda to save. The test then goes on to work with the saved archive, so its premise depends on the project matching the table case. Nothing currently holds the two copies together.

I plan to lift the body into a free function, twoTallTexts, taking SCBProject&. It goes next to linesOf and the other helpers, before struct Case. Case::edit is a std::function<void(SCBProject&)>, so the table entry can name the function directly and stay a single line. save takes a callable with the same shape, judging by the lambdas it already receives, so the test can pass twoTallTexts too.

I'll put a comment above the function saying what the project is: two texts 2,040 points wide, seven one-letter lines each, no masks. It will also give the rough height of each text, some 5,600 points. Seven one-letter lines at that width still build very tall, and that is the condition the later test relies on. Stating it lets a reader see why the project matters without reading the case's expected figures. A shared fixture type or a parameterised test would be heavier than one function.

The rest stays unchanged. The case keeps 0 and the "MB to open, and a design takes at most 400 MB" text, and the test body after save is left alone. A few edge points stay correct because the moved code is identical. The design is copied before clear(), so front() is still valid. Both items still share one design pointer. The check now is only that both tests build the same project and pass as before.